The seam-weld effect's dialog code reads its items by bare host item numbers. It uses 1 for OK, 12 for the report switch, 14/16/18/20 for the tolerances, and computes 22 plus an offset for the four continuity switches. Nothing ties these numbers to what the items mean, so a misnumbered item would quietly read into the wrong field. The dialog items should be named in one place, and the OK handling should read every item by that name. Tests should show that each item lands in its own field and that the continuity switches follow the rule's order.

Right now editSeamWeld attaches OkCallback to item 1. OkCallback reads the report state from item 12 and the four float tolerances from items 14, 16, 18 and 20 into maxGap, maxAngle, healGap and healAngle. It then reads states from 22 + i for i from 0 to 3 and hands them to ApplyContinuity. The numbers appear only as literals, and the continuity read depends on the switches being contiguous. That makes the correspondence between item and field invisible. It also makes the order ApplyContinuity sees depend on arithmetic rather than on a stated sequence.

I'll put a named enumeration of the dialog items next to kSeamWeldFailure in the header, with the host numbers spelled out. I'll use it everywhere. For the continuity switches I'd rather list them explicitly in an array, position, tangency, curvature, none, than keep the 22 + i offset. The array states the order the continuity rule applies them in, and it doesn't assume the host keeps them adjacent. The float items already use a parallel array with the field pointers, so the switches get the same shape. Behaviour should not change, since the values are the same numbers.

The test has to catch an item read into the wrong field. So each tolerance gets a value distinct from the others and from the custom defaults, report is set to 1, and all fields are checked after OK. For continuity, it should pin the ends of the order. With position and none both set, the last one wins and the result is kContNone. With nothing set, the field keeps its value. With position alone, the result is kContPosition.